GIF files whose logical screen is large but whose image data is small are refused today. A screen has to stay within what the file's frames could fill, so a tiny file with a one-pixel frame loads at 2048 × 2048 but fails at 8192 × 8192 unless it is padded out. Real GIFs sometimes do declare a big screen around a small frame, and the format allows it. Any screen up to the existing maximum side length should load regardless of file size. Every transparent pixel, whether inside frame 0 or in the uncovered screen around it, should come out in the transparent fill colour.

Right now DecodeGifMemory refuses a screen whose pixel count exceeds FrameBudget(size). That check ties screen area to file size. Its point was probably to keep a tiny file from making the decoder allocate and walk a huge image. The memset of the whole screen to zero is cheap. The real per-pixel cost comes from the transparent-fill rule. FillTransparentPixels walks every pixel of a record and rewrites those with alpha 0 to g_TransparentFill, so on a big screen that rule does work proportional to the screen, not to the file. I want to drop the budget check and keep the cost bounded by what the file actually holds.

So I split the rule. I'll factor FillTransparentPixels into a rectangle version, FillTransparentPixelsIn, that takes a width and left/top/right/bottom. The old whole-record function becomes a call over the full rectangle. In the decoder, I fill the whole screen in a single pass with g_PixelKernels.fillPixels using g_TransparentFill, so uncovered pixels already hold the fill colour. This replaces the memset. After RenderGifFrame for frame 0, I run the rectangle rule only over frame 0's area, clipped to the screen. The clip needs care. I skip the call if mLeft or mTop lies at or past the screen edge, and I compute right and bottom in 64 bits before taking the min with the screen size, so left plus width cannot overflow. With no frames, the pre-fill alone covers everything.

The test that needed a file large enough to fill the screen goes away. The new test should check several shapes: 2048 square, 8192 square with and without a frame, 8192 × 1, and 1 × 8192. Each file should be under 64 bytes, decode should return 0, no message should be shown, and the dimensions should be exact. The corner pixels should equal g_TransparentFill. When it fits, a 2×1 frame at (3,2) should show its opaque pixel in colour 2, and both its transparent pixel and the one after it should come out in the fill colour, with mHasAlpha set.